Checking a whole plant's valve list means running leakcalc once per valve and collating the output by hand. I want a `leakcalc batch` command that reads a CSV valve list, from a named file or from standard input, with one valve per row and columns named after the existing options. It should write each row back with its limit, verdict, status and message added, and keep unknown columns as they are. The exit code must tell a failing valve apart from a bad row or a missing header, so scripts and CI can act on it.

Today `run` takes the arguments and two strings, `out` and `err`. Every command appends to those strings, and the caller prints them afterwards. Nothing can reach standard input. `Options::parse` rejects any argument that does not start with `--` as "unexpected argument". A batch command fits neither rule. It has to read its input from a file or from stdin. Its output can be long, so I don't want to build all of it in one string. It also wants to show progress on standard error when that is a terminal.

I'll add a `Streams` interface with read, write, writeError and errorIsTerminal, and make `run(args, Streams&)` the real entry point. I'll keep `run(args, out, err)` as a thin wrapper over a `StringStreams` with empty input, because tests and the fuzzer call it. The existing commands can keep writing into local `out` and `err` strings, which get flushed through the streams at the end. That avoids rewriting every command. The help path then stops returning early and sets `code = Success`, so its text goes through the same flush. If `streams.write` returns false, the exit code becomes `InputProblem`, which means a failed stdout write is no longer silently dropped. Only the batch command gets the `Streams` object directly, because only it needs to stream.

For the file argument I'll give `Options::parse` an optional out-pointer for one positional argument. Callers that don't pass it behave exactly as before. When it is set, the first argument without `--` is taken, and a second one still fails as unexpected. Values of `--name value` options are probably consumed inside the option branch, so they never reach this check, but I want to confirm that. A missing file or `-` means stdin. Otherwise I open the file with `O_RDONLY | O_CLOEXEC`, report `strerror(errno)` on failure with `InputProblem`, and read in a loop that retries on `EINTR`. The descriptor is closed after the run. `csv::Reader` already takes a source callable, so it can wrap either stdin or the file. The per-row work and the exit-code precedence belong in a separate batch unit that this file calls.

The batch command accepts `--bubble-ml`, `--drop-ml` and repeated `--set`, passed to `makeRunSettings` exactly as the measuring commands pass them. Bad option text is a usage error. Volumes that are valid options but yield a bad status are reported as an input problem before any row is read. The usage text needs a synopsis line for `batch`. It also needs a FILE paragraph that lists the recognised columns, explains the 0/1 flags and the counted words, and gives the exit rule: 3 when a valve fails, else 1 for a problem row or no header, else 0. The header comment on `ExitCode` should note that a fail beats an input problem in a batch.

Edge cases to keep in mind: a list with no header, which with the fuzzer's empty stdin must give `InputProblem` and empty stdout; a filename that is exactly `-`; an unreadable path; and stdout write failures for the ordinary commands, now that they go through `streams.write`. `StringStreams::read` copies `min(size, remaining)` bytes and returns 0 at the end. That matches the documented contract that 0 means the end and -1 an error.

In the fuzzer, batch runs that name a file have to be skipped, since the fuzzer should not open arbitrary paths. Runs with only options or `-` should be checked for `InputProblem` with empty output. I'll also add a table check for the nine CSV columns and status words, because batch and table rows share those status words. Tests should pin down the exit-code precedence, pass-through of unknown columns, the positional-argument rules, and that the string-based `run` behaves exactly as before for the existing commands.